The site's solved place is held in a member called `Stadt` of type `StadtType`, declared in `circumstances/stadt.h`. That German name sits oddly in an otherwise English codebase and tells a reader nothing about what the field holds. Give the place and its type plain English names. Behaviour, the contact display and the exposure tables must stay exactly as they are.

The exposure form reads the site's local eclipse type through `shared_.contacts.Stadt.LocalType` in three places: when the window opens, when a table is opened, and when a table is fitted to a new site. It uses that type to set the status text and the totality or annularity heading. The data is right; only the name is the problem. `ContactState` declares `StadtType Stadt`, and every reader has to know the word means "place". Recompute code already binds it to a local called `place`, which suggests what the names should be. I'm renaming the member to `Place` and the type to `SitePlace`, and the header to `circumstances/site_place.h`.

This is a pure rename, so every use has to follow. That includes `RecomputePass`, `ShowEclipseDay`, `GeneratorInputForSite`, `HorizonSearch`, the contact functions `ContactShown`, `ContactLabels`, `ShowContacts` and `DurationText`, the `GeneratorInput::Place` field, the test helpers, and the expectations on `LocalType`. The logic, including the `'t'`/`'a'` checks on C2 and C3, stays untouched. I considered keeping a type alias for `StadtType`, but that would only leave two names in use, so I'm not adding one. The existing tests, which expect `'t'` at the total site, should pass unchanged once they use the new member name.